The silent-device test in the MainFormEngine suite samples Busy() on a 50 ms timer and requires at least three busy ticks. That ties the test to how long the silent read takes. It should only check that window events still run while the read is in progress, so it stays reliable however quickly the transport gives up.

Today SilentDeviceLeavesTheWindowResponsive starts a QTimer at 50 ms, counts the ticks where rig.form->Busy() is true, calls LosGehts(), and requires busyTicks >= 3. After that it checks that the "Reading firmware version NOT possible" fault is listed and that LabelFirmware shows "-". The threshold of three is effectively a claim about elapsed time: the read has to stay busy for about 150 ms. That holds only if the silent-device path takes at least that long, which probably depends on timeout settings elsewhere. If the transport detects silence sooner, the test fails even though the window stayed responsive.

What the test actually means is that the event loop is pumped during the read. One busy tick is enough to show that. So I shorten the interval to 10 ms, which gives the timer more chances to fire inside a short read, and lower the requirement to at least one tick. I also add a comment saying that window events ran inside the read. The fault message and the "-" label checks stay the same.